Scripts running in the AVM1 interpreter have no drawing, bitmap or colour support. MovieClip lacks its drawing methods, attachBitmap, beginBitmapFill and blendMode. There is also no Color, BitmapData, ColorTransform, or MovieClip.transform. Content that paints, tints or builds pixels at runtime breaks. Those built-ins need to exist with their usual names.

The builtins header now declares installers for the global classes and the MovieClip prototype pieces: InstallMovieClip, InstallMovieClipSpace for depth, bounds and coordinates, input, Button, Key, Mouse, timers, and Point, Matrix and Rectangle. It declares nothing for drawing, bitmaps, blend modes, Color, BitmapData, ColorTransform or Transform. I am adding declarations in the same style. The MovieClip ones take the prototype, like InstallMovieClipSpace, because InstallMovieClip calls them right after InstallMovieClipSpace and before it publishes the global. The class ones take only the machine and are called at the end of InstallBuiltins.

Order matters for Transform. It adds MovieClip.transform and builds geometry objects, so it has to run after MovieClip and the geom classes. I note that in a comment and call it last. Bitmap methods are for version 8 on, and I say so too. Tests should check that each global and prototype method exists once builtins are installed. They should also check that transform reads back a Matrix whose translation is in pixels, converted from twips.